The oscilloscope strip has no way to read off a value: when the mouse is over it, nothing tells you the sample under the pointer. The spectrum and spectrogram are getting hover readouts, and the waveform should behave the same way. It should show a readout that follows the pointer over the plot, including when there are no samples yet.

Today paint_waveform draws the background, the amplitude grid, the time grid (only when there are samples) and the labels. It returns early when samples is empty and otherwise paints the min/max columns. draw_waveform allocates the plot area, builds an ImGuiPainter, clips to the rect and calls paint_waveform. Nothing in it reacts to the pointer. To add a readout I give paint_waveform an optional pointer, defaulting to nullopt so the existing callers and tests keep working. draw_waveform fills it from hovered_pointer(), as draw_waterfall now does, and reads the pointer before the painter is set up. Keeping the pointer as a parameter, not having paint_waveform query ImGui, keeps the paint function testable with a fake painter.

The early return on empty samples has to go, or the readout could never appear on an empty strip. So I make the column painting conditional and paint the readout last, above the trace, inside the clip. How waveform_readout handles an empty span or a pointer at the edges still needs a look. Tests should pin down several things: no readout without a pointer; a readout with one, for both empty and non-empty samples; and unchanged output when the argument is omitted.